Every test in the Modules fixture is skipped whenever the test module libraries under tests/modules are not built. Only the tests that actually load those libraries should be skipped, so anything else in the fixture that does not need them keeps running and giving coverage.

Right now the fixture overrides SetUp, calls BootTest::SetUp, and then issues GTEST_SKIP whenever BROVA_TEST_MODULE_DIR is undefined. A skip placed there applies to every TEST_F in the fixture, so the fixture as a whole goes silent on builds without tests/modules. That is too broad for any test that does not install a module, and I probably want to add such tests to this fixture as well. I'll drop the SetUp override, so the inherited BootTest::SetUp runs as before. In its place goes a static HaveLibraries helper that reports whether the macro is defined.

Each test that calls InstallModules, currently ALibraryBindsNativesThatScriptsCall and TheModuleInitialisedLaterWinsAndFailingLibrariesAreReported, then checks HaveLibraries first and skips with a short message. The check has to come before InstallModules, because that step presumably needs the module directory. I'll look over the rest of the fixture to confirm that no other test relies on the libraries.